The "Print Wristbands" window is an empty shell: it has a title and nothing else. Ward staff need it to list currently admitted patients (those not yet discharged), showing hospital number, admission id, name, sex, room and admission date. They should be able to narrow the list by typing the start of a last name and sort it by newest admission or by last name. Selecting a patient and pressing Print, or double-clicking the row, should print that patient's wristband. Long lists must not freeze the window, and connection or printing failures should be reported clearly.

Right now the constructor only sets the window title, so the form has no controls, no query and no way to print. I need to build it on the designer form: a title label, a search box, a refresh button, two ordering options (admission date, last name), a grid and a Print button. I will give the controls the design's Tahoma 9.75 and the window Arial 8.25, and paint the window and buttons in the palette's disabled window-text grey, as the design does. The grid gets six fixed columns (HospNum, IDNum, PatientName, Sex, Room, AdmDate). Their widths are given in twips and converted to pixels, and the rows are fixed-height.

The query joins patient_data..tbpatient to tbmaster on Hospnum and keeps rows where dcrdate is null. It orders by AdmDate descending or LastName ascending, depending on which option is checked. The search text becomes a prefix match on lastname. I don't want to concatenate it raw: an apostrophe would end the literal, and %, _ or [ would act as patterns. So I run it through SqlText::likePrefixBody, and typed text then matches only last names that begin with exactly those characters.

The hard part is filling. The refresh button, the option buttons and every keystroke in the search box all reload. A large admitted list read in one loop would lock the window while the user is still typing. Loading off the GUI thread is tempting, but the recordset and the user's connection are used synchronously everywhere, so I won't move them. Instead I fill in slices: rows are collected into a pending batch and flushed to the model about every 16 ms, and events are processed between slices. That keeps typing responsive. It also means a keystroke can start a new fill while an old one is still running. A generation counter handles that: each load takes a new number, and after every processEvents a fill checks whether it is still current and whether the widget still exists (a QPointer), and quits if not. closeEvent bumps the counter so a running fill stops adding rows. The first load is posted with a zero-delay timer so the window appears before it fills.

Edge cases: when a slice flushes, I make the first row current, but only if nothing is selected yet, so a selection the user makes mid-fill is not overwritten. If there is no logged-in user, I raise error 91, as an unset object would. On any exception from a still-current fill, I clear the grid rather than leave a partial list that looks complete, then report "Error in connection." with the description. A stale fill that fails just returns silently.

For printing, I take the current row and ignore invalid or out-of-range indexes. I create the BarcodePrinter through the component registry, hand it the session user, and pass the HN and IDN cells to PrintBarcode. Printing can happen while a fill is running, and that fill owns the wait cursor. So I note whether the cursor was already waiting and only unset it if it wasn't, including on the error path, which reports "The wristband could not be printed." with the description.

On testing, the wristband component has its own tests for the barcode read-back and the lookup. For this form I'd pin down the generated statement: quotes and wildcard characters in the search text, the discharge filter, and both orderings. I'd also check that a second load started mid-fill leaves only the newer rows, that closing stops a fill, that a failing query leaves the grid empty, and that Print with no row selected does nothing.